Several of the panel's end-to-end test files repeat the same setup and helper code. Each file has its own copy of the routine that finds the bounding box of a printed piece's inked pixels. Each spells out the wait for the simulated printer to report ready. Each repeats the block that configures the printer to cut every page, keep the layout as it is and not rotate. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. These helpers should live once, in the shared end-to-end fixture, and every test file should use that single copy.

In this image-from-a-stick test file, a file-local `InkedBox` scans a piece converted to RGB32 and returns the rectangle around every non-white pixel, or an empty rect if there is none. Both the fixture's `SetUp` and the print lambdas poll `g_PtrCtrl->Mirror(&CTavoMirror::m_StatusReply).PrinterState == 1` with `WAIT_MS`. `SetUp` also edits the mirror's printer settings (`PS_CUT_EVERY_PAGE`, `Layout = 0`, `AutoRotation = 0`) and pushes them with `SetPrinterSettings`. The Brisalto menu, demo screens and classic image test files do the same things almost word for word.

Nothing is broken. The trouble is duplication. Four identical copies of the pixel scan, and several copies of the ready-wait and the settings block, mean that a change to any of them has to be made everywhere. The natural home is `CPanelEndToEnd`, the base fixture all of these tests already derive from. It already owns `StartPanel`, `WaitUntil`, `Pieces`, `PieceFiles` and `Logs`. I'll add `WaitPrinterReady(int timeoutMs)` there, which wraps the existing `WaitUntil` predicate. I'll also add `CutEveryPageAsItIs()` and `InkedBox` as members. Keeping the names the same means the call sites of `InkedBox` don't change; they now resolve to the inherited member. A free function in a shared header would also work. Putting these on the fixture keeps them beside the other helpers, and it gives `WaitPrinterReady` access to the same `WaitUntil`.

`WaitPrinterReady` should return the `WaitUntil` result so `SetUp` can still `ASSERT_TRUE(...) << Logs()`. The in-lambda waits after `BtnPrint` can ignore it, as they do now. I'm relying on the timeout defaulting to `WAIT_MS`, because every caller here uses that value. I need to check the header declaration carries that default. The base implementation file needs `ctavoprinter.h` for the printer settings types and `<algorithm>` for `std::min`/`std::max`.

The order in `SetUp` has to stay the same: start the panel, wait for ready, write the mount table, then apply the cut settings. The classic image test waits on the status label instead of the printer state. It should keep that wait and only take the settings helper. The `InkedBox` copies are byte-identical. Moving them does not change the empty-rect case or the inclusive right/bottom corner.

No new behaviour needs a dedicated test. The existing end-to-end tests that print one or two pictures should pass unchanged, with the same piece counts and inked boxes. That shows the shared helpers match the old local code. Since I'm touching the base anyway, I'll also add an `InkShare(int piece)` helper there. It reads the simulator's ink image for a given piece and returns the inked fraction, or -1 when the image cannot be loaded. It is probably meant for later tests.